Text conversion and case-insensitive comparison are too slow on the hot path. Every call that converts between the system code page and UTF-8 opens a fresh iconv conversion and closes it again, and that setup costs more than converting the short strings we usually pass. Comparing two names without regard to case copies both strings as soon as either contains a non-ASCII byte. Both are called very often. Please make them cheaper without changing any result: stateful code pages must still start each text fresh, and GBK trail bytes must still not be case-folded.

Right now `Convert` calls `iconv_open` on every call and `iconv_close` at the end. `CodePage::ToUtf8` and `FromUtf8` always go through `Convert`, even when the code page is UTF-8 and the text is plain ASCII. `SameTextIgnoreCase` has a byte loop that folds 'A' to 'Z'. As soon as it meets a byte of 0x80 or above in either string, it gives up and returns `AsciiLower(a) == AsciiLower(b)`, which builds two lowered copies. For short strings, the open and the copies cost more than the work itself.

For conversions I plan to keep the open descriptors instead of closing them. An iconv descriptor must not be used by two threads at once. A thread_local list avoids locking, and it is simpler than a mutex around a global map. I can't attach a descriptor to the `CodePage` object, because `Convert` is a free function that takes encoding names, and `ToUtf8` is const. The list is keyed on the to/from names and capped at 8 entries. When it is full, the oldest entry is closed and dropped. A small struct with a destructor closes whatever is left when the thread ends. Since `Convert` no longer owns the descriptor, its closing `iconv_close` goes away. The throw for an unavailable conversion stays, and a failed open is never stored.

The main risk with reuse is leftover shift state. ISO-2022-JP is stateful, so a descriptor could remember that the last text ended in JIS mode, and the next output would then lack its `ESC $ B`. A GBK text cut after a lead byte could leave a partial character pending. So every descriptor taken from the list is first reset with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which returns it to its initial state. New descriptors are already in that state.

I'll also skip conversion entirely for pure-ASCII input when the code page keeps ASCII bytes unchanged. That holds for UTF-8 and the multi-byte pages such as GBK. It does not hold for `Sjis`, where 0x5C is the yen sign, or for the `SingleByte` pages named by number, which need not map the low half to ASCII. So the fast path checks `kind_` against those two kinds and returns the input as a copy.

For `SameTextIgnoreCase` I want the same answer as the `AsciiLower` comparison, without the copies: fold a byte only when it is a single-byte character in its own string. I'll walk both strings together and keep, for each one, the index where its next character starts. To find where a character ends I use `CodePage::System().CharLen`. A byte that falls inside a character is a lead or trail byte and is not folded. The boundaries in `a` and `b` can differ, so they need separate trackers. When both bytes are below 0x80 and neither string is inside a character, each byte is its own character and both trackers move to the next index. A `CharLen` of 0 is counted as 1 so the walk always advances.

Tests should check that a stateful page produces the same bytes twice in a row, starting with `ESC $ B`, and round-trips back to UTF-8. They should check that a truncated GBK lead byte gives U+FFFD and that the following conversion still decodes 中 correctly. Plain ASCII should pass through unchanged. The existing test that GBK trail bytes are not folded should still pass under the new comparison loop.